The list of lines now keeps each line followed by a single LF instead of CR LF, so that reports made of many short lines take less memory. The base64 writer for UTF-8 bodies still reads the list's text in bulk as if every line ended in CR LF, and that view of the text is no longer there. Base64 bodies must keep coming out with every line followed by CR LF, identical to what walking the lines gives, including when a line carries a CR or LF of its own. Writing must stay fast for bodies of millions of short lines.

Today WriteBase64Body checks whether the encoding is a TIdUTF8Encoding and, if so, hands the body to WriteUtf8Pieces. That routine takes body.TextView() and converts it to UTF-8 in slices of kSliceChars straight into the pending buffer, flushing whole pieces of kPieceBytes to the emit callback. It relies on the held text already being every line followed by CR LF. With the storage now ending each line in one LF, TextView is gone and the held text no longer has the wire's line ends, so the fast path would emit bare LFs.

I can see two obvious ways out. One is to call GetTextStr and convert its result, but that builds the joined CR LF copy of the whole body, which undoes the memory saving the new storage was made for. The other is to drop the fast path and walk the lines, which costs a call per line on exactly the bodies that matter. Instead I read HeldText() and convert with the encoder's GetBytesLFAsCRLF, which writes each LF as CR LF during the conversion itself. The buffer bound still holds: capacity is pieceBytes plus 3 bytes per slice character, and an LF takes only 2. The check that keeps a high surrogate from ending a slice works as before, since LF is not a surrogate.

The catch is a line that holds its own CR or LF, put there with Add, Insert or Put. In the held text such an LF cannot be told from a line end, and a lone CR would go out bare. So the fast path applies only when body.LinesHoldBreaks() is false. Otherwise the body goes to the general per-line path, which probably already handles such lines correctly, though I should confirm it ends each line with CR LF. LinesHoldBreaks is conservative (it means "may hold"), so some lists without such lines also take the slower path. That costs speed but does not change the output.

Tests should check that the UTF-8 base64 output matches, byte for byte, the output of the per-line path. They should cover an empty list, ASCII-only lines, lines with multibyte characters, and a surrogate pair straddling a slice boundary. They also need a list with an embedded LF or CR in a line, both with and without SSE2.